When NM-40 runs on a Linux desktop, its windows and taskbar entry show a generic icon. They are also not tied to the installed desktop entry, so docks and window switchers cannot group or label the app. The program should present its own icon and identify with its installed desktop entry.

Right now main sets the organization name, application name and version on QApplication, then parses start options. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a running app to its .desktop file by the app id. Without it they fall back to a default icon and cannot group the windows. The fix is to set the desktop file name to "nm40" and the application-wide window icon before any window is created. Doing both in main, next to the other application metadata, covers every window without touching each one.

I load the icon with QIcon::fromTheme("nm40") rather than bundling a resource, because the icon is installed alongside the desktop entry. If the theme lookup fails, for example when running uninstalled, the icon is probably empty and Qt keeps its default. That is acceptable. The install rules still need a look: they must ship nm40.desktop and an "nm40" icon under those exact names. A test can check that QGuiApplication::desktopFileName() returns "nm40" after startup.